A property package's set-up library and the libraries the loader finds beside it are checked and then loaded. The tests do not yet show that nothing can be swapped in between the check and the load. Two cases matter most: a process that holds a group without being listed in the group file, and another user creating a missing dependency's name during the load. The tests should also cover the loader's subfolders ($ORIGIN/$LIB, glibc-hwcaps, LD_LIBRARY_PATH entries), and a loaded library should still find a plugin beside it by name afterwards.

The planted-library fixture currently builds one shape of library. `BuildBeside` always writes `mine.so`, gives it the RUNPATH `$ORIGIN` plus whatever `further` adds, and makes it need `libdep.so`. `Built` writes only a constructor that leaves a mark file. The existing tests cover a writable dependency beside the library. None of them races the engine or checks the loader's other search places. I want `BuildBeside` to take the library's name, its search string and extra C code, and `Built` to take extra code ahead of the constructor. The current callers keep working because the new parameters have defaults.

The race tests need a helper, `Swap`, that runs a piece of work over and over as the second user. It should run with gid 0 set on a copy of `other_`, so that the process holds group 0 without the group file listing it. A folder rule that trusts the group file would miss exactly this process, which is the case the engine's folder judgement has to handle. The work must leave the folder as it found it, so one round of renames moves our file aside, puts theirs in, and then undoes both. The thread stops when a stop file appears or after two minutes. `Stop` creates that file and joins the thread, and `TearDown` calls `Stop`, so a failed ASSERT cannot leave a running thread behind. On the engine's side, `LoadAgainAndAgain` selects the package and unloads it again (items 4 and 9). It stops after `loads` rounds, after a minute, or as soon as the intruder's mark appears, whichever comes first.

For the group folder, the set-up library and its dependency sit in a folder of root's group set to 0775. I expect three things: their mark never appears, the engine says "members of its group can write to the folder", and after a chmod to 0755 item 4 returns 2 and our library's mark appears. The sticky case is different. The dependency is missing beside the library in a sticky folder that is open to all, and the real one lives in a folder of ours listed after it in RUNPATH. The other user renames a staged copy into the missing name and back again. Here the expected message is "others can make files in the folder …, sticky as it is". Once the folder is closed, the library should load with our dependency from the other folder.

Opening a beside library by its real path, rather than through a descriptor name, should keep `$ORIGIN` pointing at its true folder while it is loaded. The plugin test pins that down. `mine.so` defines an `AddDLLSearchPath` that dlopens `libplugin.so` by name, so the lookup happens after the load and can only succeed through RUNPATH `$ORIGIN`. The plugin's mark must appear.

The subfolder test builds `mine.so` with RUNPATH `$ORIGIN/$LIB:$ORIGIN` and puts the dependency in `lib/x86_64-linux-gnu`, which is probably what `$LIB` expands to on this platform and still needs a look elsewhere. The file is first left writable (0666) and overwritten by the other user, and I expect a refusal that names the file. The file is then rewritten by us at 0755, and I expect a clean load. A world-writable `glibc-hwcaps/x86-64-v2` beside the library must be refused as "not sticky". The same kind of folder under an `LD_LIBRARY_PATH` entry must never run its code, and `mine.so` must still load with its own dependency. How the engine achieves that for the entry still needs a look. Between the phases I reset `run_` so each load starts fresh.

The build code changes alongside this. It now hands make the checked makefile through `/dev/fd`, and a matching test there swaps a makefile under a group-0 process in the same way. These fixture tests are meant to show the library loader holding to the same rule.